When no default keychain exists yet, as with a keyring program that has never made its first wallet, the app cannot offer to create one and has to give up. Keychain failures also show only a bare status code, even when the provider has a clearer message. The app should be able to ask the provider to create the default keychain, and should show the provider's own wording when an operation fails.

Today the abstract keychain interface has methods for item access and a way to report status. The services interface has open, copyDefault and create, and create makes a keychain at a file path. Nothing covers a Secret Service provider that can make its default collection, with the user typing the new password in the provider's own window. Errors also come back only as OSStatus. A provider such as libsecret often has a readable message, and that message is lost.

I am adding two virtuals to the services interface, canCreateDefault and createDefault, each with a default body. Backends that cannot do this then need no change. canCreateDefault returns false and createDefault returns errSecUnimplemented. The desktop services class forwards both calls to its secret-service backend. That backend gets a helper that finds the default collection.

On Keychain I am adding lastErrorMessage, which returns an empty string by default. It must never hold a secret, because the message may be shown to the user or written to a log.

Tests should check four things. A file-only backend reports that it cannot create a default keychain. createDefault returns errSecUnimplemented where nothing overrides it. The forwarding class passes both calls through. After a failure, any message is free of secret data.